When playback has reached the end and the window rewinds by seeking to the start and pausing straight away, the player does not settle on the start. The first pictures should be on screen, the current frame's PTS and the reported position should sit at the start, and the state should be paused. It matters because a player that rewinds at the end must show where it now stands.

At the end the sound has already run out, so the audio clock still tells the time near the end of the file. After a seek to 0 and an immediate pause, no new sound from the start reaches the device. Pictures decoded from the start are probably being held against that stale master clock, so they never get shown and the position stays wrong. My plan is to number seeks. The read thread increments SeekSerial under ClockMutex in FlushAfterSeek, and the flush packet carries that number in its pos through PutFlush(serial). A default of 0 stands for the flush when the stream opens. The audio path records AudioFlushSerial when it takes the flush and AudioClockSerial once sound from that seek reaches the device. AudioClockCurrent then tells whether the audio clock reflects the last seek, and SoundPlaying also requires it.

Video timing that waits on the audio clock needs a look so that it stops holding pictures while the clock is stale. A simpler option would be to reset the audio clock on every flush. But at the end there is no sound coming to move it forward, so it would still lie. The test plays the fixture to psEnd, seeks to 0 with the any-frame flag (4) and pauses. After 300 ms it expects psPause, a position below 200000, a current frame that is not empty with a PTS from 0 up to but not including 200000, and a last surface PTS also below 200000.